When an XMLTV guide nests one programme inside another, the outer programme's title loses the text of the inner one: "Out" + inner "In" + "er" gives "Outer" instead of "OutIner". Nested text should count toward every enclosing programme. A document that nests programmes without end should be rejected with a clear error rather than taking quadratic time.

Right now characters() hands each piece of text only to open.back(), the innermost open programme. That was done on purpose so that each piece is stored once and deep nesting stays linear. The cost is that an outer programme's title silently drops whatever text sits inside a nested programme. I want every open programme whose captureTarget() is active to receive the text, so characters() has to loop over all of open. The catch is that this work grows with open.size() for each piece of text. With unbounded nesting, which is the situation the 200,000-nested-programmes benchmark builds, that becomes quadratic. I could special-case the nested text instead, but a plain depth limit is simpler. On the programme start tag, if open.size() is already at XmltvParser::kMaxNestedProgrammes, I throw a FormatError naming the depth. That keeps the work linear in the text.

The benchmark currently just feeds the guide. Once the throw exists it has to catch the exception and report whether the guide was refused or read. The existing test should now expect "OutIner" for the outer title and "In" for the inner. It also needs a second case: opening kMaxNestedProgrammes + 1 programmes must make parse throw FormatError.